The main window always opens at a fixed default size in the middle of the screen, and there is no full-screen mode. Whatever size the user gives it is forgotten the next time the program starts. The program should remember the window's size and whether it filled the screen from one run to the next, and it should offer a full-screen toggle. kiv32.ini must stay readable by programs that expect only the game's 29 lines.

The settings struct in this header holds only the game's values. ConfigLines writes exactly 29 lines and ParseConfig reads them, so there is nowhere to keep the window's state. I'll add windowWidth, windowHeight and fullScreen, with 0 x 0 meaning "not known yet". I'll put them after the 29 game lines and not mix them in, so any reader that stops after line 29 never sees them. The lines get written only once a positive size is known, which means a file from a fresh install keeps its 29 lines. A file without the extra lines parses to 0 and false, which presumably is what NextInt and NextFlag give when they run out, though that needs a check. RepairSettings resets the size to 0 x 0 unless both dimensions are positive, and the header comments need updating to match.

The document class and the code that copies settings into it and back out need the same three fields. The window uses the saved size, bounded to the screen. It tracks its normal size only while not maximised, minimised or full screen, and it saves that size only when the user closes it, not when the program ends on a signal. A test should cover these cases. No size should give 29 lines and 0 x 0 on reading. A valid size should give 32 lines and read back unchanged. A negative width or height should read as 0 x 0, with the full-screen flag kept. The game's values should read the same either way.